Opening a case file and pressing "GRAVAR" has three problems. A refused file's message gives the line and column but not which file was refused. A file whose name is not valid UTF-8, or is at the 255-byte limit, or has a capitalised or missing extension, should be saved back into that same file without producing a renamed copy beside it. A huge file of blanks, such as 2 GiB that is sparse after its first MiB, should be refused quickly and in bounded memory, not read whole. The tests should pin all three down.

The open-case tests currently expect a refused file's box to read only "ERRO!: Linha 4, coluna 1: esperado um número inteiro.", so the reader's message never says which file it came from. The reader's error now carries the file, so the form's box should lead with "Não foi possível abrir o arquivo \"path\":" and a newline, then the reader's line. I am updating the existing bad-file test to build its expected text from the path it wrote. Then it checks that the real box shows exactly that text and that nothing else changes.

Saving under the opened name needs its own test, because the easy path is lossy. Right now the form probably rebuilds the target from the text in LabeledEdit21 plus ".dad". A Latin-1 name like "caf\xE9.dad" shows as "caf" followed by U+FFFD, and rebuilding from that text would write to a different name. "CASO.DAD" and "caso" would likewise gain a second, lower-case ".dad" file. I want the form to keep the opened path's bytes and write back to them. It should build a name from the field only when the user types a different one. The rows cover Latin-1, a 246-byte stem plus ".dad" (250 bytes), a 251-byte stem (255 bytes, the usual NAME_MAX), capitals, and no extension. For each row I check the shown text, that the bytes round-trip, and that the inode changes, which proves the file was written again and not left untouched. I also check that the folder holds only the original name. Then I type "outro" and save. That should create outro.dad with the same bytes and leave the opened file's inode unchanged.

I could keep the name-from-field approach and just normalise the extension. I am not doing that because the field is UTF-8 display text and can't carry the original bytes. Only the path handed to OpenCaseFile can. The sink now opens path steps with openat, and that probably helps with the long names, but I still need to check that it does.

The memory test needs a file the reader must refuse early. I write 1 MiB of spaces and truncate the file to 2 GiB, so it costs little disk. I reset the peak with "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status, call OpenCaseFile, and read VmHWM again. The growth must stay under 64 MiB, and I record it as a property. The reader now limits the title to 80 characters, so the single box must read "Linha 1, coluna 81: o título passa de 80 caracteres." after the file-name prefix. That fixes where refusal happens: at the end of the title, not after the whole file has been slurped. If the reader still loads everything first, this fails on memory even with the message right.

A few edge cases matter. before must be positive, or the test says nothing. The form must return false and raise exactly one box. In the name loop each row removes both its files, so the next row's directory listing starts empty. The benchmark does the same 2 GiB measurement so the figure shows up outside the tests too.

Elsewhere, the reader tests now read refused files in pieces of 0, 1, 7 and 64 bytes and expect the file to be named. The FileSink tests switch to TStatus and the openat injections. The form's message formatting and its remembered save path still need a look, so they match what these tests expect.